MIDI songs always play with the standard SoundFont. Users want to pick their own General MIDI SoundFont, have the choice kept between runs, and have it used from start-up. A chosen file that has since gone or is not a SoundFont should quietly fall back to the standard one.

Today LoadSettings reads the window bounds, the path view flag and the history from the ini file, but it has no SoundFont entry. The player therefore cannot be given anything but its default. I plan to store the path as a plain string under kSetup, with an empty default meaning "the standard one". Session::SaveSettings will write it back. Session::LoadSettings will hand it to the player before any song opens. I am not making the player itself reject bad paths. Instead I am adding a small predicate, SoundFontUsable, in the settings model, so the same rule can be reused by the settings dialog and is easy to test.

The rule is that the path is non-empty, its upper-cased extension from UpperExtension is .SF2 or .SF3, and fs::isRegularFile holds. That means mixed case like ".Sf2" passes, while directories and missing files fail. The setting itself is kept even when it is unusable, so it can still be shown to the user. Tests should cover the empty path, the wrong extension, a missing file, a directory that happens to be named with .sf2, and an existing upper-case .SF3 file.